Chair labels on the seating canvas are short, so a long guest name like "Anna Featherstonehaugh" gets cut off and there is no way to read it in full. Hovering a chair should show a tooltip with the table, the seat number and the guest's whole name, or "empty" for a free seat. The tooltip should go away when the pointer leaves the chairs.

The canvas already draws chairs and resolves a point to a seat through chairAt, and TableView keeps the names per chair in chairNames. Those names are only painted as labels, and on a chair the label is probably clipped or elided. So the full name exists in the model but the user never sees it. The simplest place to fix this is the canvas's ToolTip event handling. On a help event I map the position to plan coordinates, look up the chair with chairAt, and show text of the form "Table N, seat M, name". An unoccupied seat gets "empty" instead of a blank. I number tables and seats from one for the user. The test expects chairRect(0, 1) to read "Table 1, seat 1" and chairRect(0, 3) to read "seat 3", so I have to check how chairRect and chairAt index seats before I choose the offset.

When the help event lands off every chair, I hide the tooltip rather than leave stale text showing. Qt fades it out, so the test waits for it to disappear instead of checking at once. The test renames a guest to a long name through store().change. It then sends real QHelpEvents at a filled chair, an empty chair and open floor, and pins the exact strings.